On PostgreSQL, change notices depend on a second connection per program that LISTENs for NOTIFY. It needs its own setup, retries and handover, and every commit sends a notification. The wish is to detect changes made elsewhere without a second connection or anything sent per commit, so that a commit costs the same however many desks are connected.

Today the Db header keeps conninfo_, the libpq connection string built alongside Qt's options in pgAddress, so that a listener connection can be opened. It also keeps readyListener_, a pg_conn that is made beside the main connection, handed to ChangeNotices through takeReadyListener, and closed with PQfinish in close() if nobody took it. I am moving notices to a per-table sequence stamp that is read by polling on the main connection. With that, the second connection and everything that exists to feed it can go: pgConnectionInfo, setReadyListener, takeReadyListener, both members, the conninfo string in PgAddress and pgConnectionInfoFor.

Whatever opens the listener, probably DbOpening, and ChangeNotices itself still need checking for uses of these. The socket-notifier and pg_conn forward declarations in the notices header also go. close() then no longer closes a listener. Tests should show that a change made after a rolled-back savepoint is still seen, that a TRUNCATE (a DELETE on SQLite) is seen, and that changes committed earlier come into view together with later ones.